Several source files, including the soak-pack writer, drift from the project's configured formatter. Some lines are too long, and ternary chains and switch cases are laid out inconsistently. Bring these files in line with the formatter so that formatting checks pass and real changes stay easy to review.

In writeSoakPacks, the brisque.add call keeps kWeightsEntry and the long malformed SVM model string on the first line and pushes the trailing false onto a continuation line. That first line runs past the column limit the formatter probably enforces. I want the formatter's layout here: break after kWeightsEntry, then put the string literal and false together on the next line. Nothing changes in the string's contents, the argument order or the storage flag, so the brisque pack and the rest of the soak setup behave exactly as before.

I should apply the formatter itself rather than rewrapping lines by hand, so the output stays stable on later runs. The same pass reflows the Brisque tests, the pack tool's ternary chain and switch, and the ModelPackReader tests. No test needs changing. The existing suites only have to build and pass unchanged, and running the formatter check should report nothing.